The play field's render-image cache is meant to give exactly the picture that direct drawing gives, but that is not guaranteed today. When only some cells are redrawn, the cell wipe and the sunset tint may not match what a full direct draw produces, so a cached frame can differ from a fresh one. I want the cached field and display to be pixel-for-pixel identical to drawing straight onto the screen. I also want a way to switch caching off and draw everything directly each frame, so the two paths can be compared, for example in tests.

Today DrawPlayField calls UpdateFieldImage, which compares a key built by MakeKey against g.FieldKey. On a match, and only while g.BlackImage is non-zero, it redraws just the dirty cells. DrawFieldCell wipes each cell by drawing g.BlackImage with BLEND_SOLID, then draws the cell masked and tinted. The party's cell in DrawPlayField is wiped the same way. BlackImage is a shared image, not one made for the wipe, so a cell wipe probably isn't reliably one opaque cell. The sunset tint is drawn by scaling RedneckImage by 32 by 19 over the field. Drawn clipped to one cell, that stretch may not give the same pixels as drawing the whole field at once.

I'll give the field its own wipe image, FieldWipeImage, holding one opaque black cell, and use it in both wipe sites. The fast path then no longer depends on BlackImage, so the sameKey test drops that check. In exchange, FieldWipeImage must exist whenever FieldImage does. I still need to check that it is created alongside the field image. DrawSunsetTint gets a TintImage, the tint stretched over the field once, so a clipped draw yields exactly the whole picture's pixels. It keeps the scaled RedneckImage draw as a fallback when TintImage is 0.

Reusing BlackImage with a scale would keep the dependency on an image whose size I don't control, so a dedicated one is cleaner. For comparison I'll add a FieldCaching switch, 1 by default. At 0, DrawPlayField draws straight to the screen, and DrawDisplay does the same by drawing the pieces directly. A test should run frames with caching on and off and check that the pictures match. It should cover uncovering fog, party movement across cells, and a sunset tint.